The host-key prompt only tells a new key from a changed one, shows just the host and one fingerprint, and either answer lets the login go on. A changed, new-type or unverifiable key should stop unless I say yes, with No as the default, and I should see which keys were known before. A first contact should be noted quietly, unless I set StrictHostKeys to be asked.

Today HostKeyQuestion builds its text from list 105. It picks entry 0 or 1 from a plain nonzero test on `absent`, adds the host and the fingerprint, and shows a Yes/No question box. Yes returns 1, which only means "store". The SSH side now passes a HostKeyEvent rather than a flag: changed, absent, new type, unverifiable because the cache is damaged, or already stored. A zero answer now stops the connection, so the prompt has to describe each case and make refusing the easy choice. I switch on the event and use a warning box with MB_DEFBUTTON2. The stored and damaged-cache details come from CSSH2::Current()->HostKeyReport(), so the callback signature stays as it is. An HKE_STORED first contact is not asked at all. It goes to standard error, and control characters anywhere in the printed line are replaced with '?' so they cannot disturb the console.

The header needs a StrictHostKeys() reader and the kStrictHostKeysSetting name, a DWORD under kProductKey where nonzero means ask. The script entry point probably overrides that setting for its own process. The new texts (lists 200–202) and ReportSshError's mapping for host-key error codes must also exist. Tests should check that StrictHostKeys() is false when the value is missing or zero, that HKE_STORED returns 0 and prints one line, that each event gets the right message, and that No is the default button.